The conversation pane's toolbar cannot start a voice call with the contact it shows, and it cannot jump to that contact's row in the contact list. The compose box also has no way to tell its container how tall it should be. These pieces need a shared way to ask for these actions so the UI works from the conversation view.

The shared constants list already declares notification names through TAVLO_STRING_CONSTANT. That includes the voice call bubble show and hide names and kDidPressPreferencesVoiceCallButton. Nothing in it covers a request that comes from the conversation pane's toolbar, or a compose box asking to be resized. The toolbar, the voice call manager, the contact list and the compose view probably live in separate controllers. A posted notification keeps them decoupled, in the same style the file already uses, so I'd rather not add direct references between the controllers. I'll add request names for a call, for selecting a contact in the list, and for resizing the compose view. Each gets a userInfo key: one for the contact and one for the height.

The comment should state the contract. Posts happen on the main thread, and the object is either nil or the toolbar. That way observers don't filter on a sender they won't get. The toolbar, the call manager, the contact list and the compose view still need a look so they post and observe these names. A test should pin down that each post carries its key. It should also check that a missing contact or height is ignored and does not crash.